The routine that refreshes the position table (hm1107568) re-reads new draws from cphm with its own query and builds each draw's text and combination position in place. Several charts read the same stored draws the same way, and each repeats the query, the reds check and the formatting. The refresh should read draws through the single shared path the charts are moving to. A draw that cannot be read must still stop the run, so that no position of zeros is stored and never recomputed.

Right now UpdateWeizhiTable opens a recordset of kjqh and a1..a6 from cphm where kjqh is greater than the last stored issue m, ordered ascending. It calls CheckDrawRows(draws, "") so that a row without six reds aborts the refresh. For each row it formats the reds with Format00, joins them with commas into kjhm, and passes that string to GetCombPosition. That string round-trip is only there because the recordset hands back loose columns.

The consecutive, tail row/col and tail-trend charts are moving to ReadDrawsOrTip, which fills a vector of StoredDraw holding issue, reds, text and, on request, blue. I want this refresh on the same reader with where "kjqh>?" and params {m}, no blue. With that, failure handling and the "cannot be read" rule live in one place instead of a local query plus CheckDrawRows. The rank then comes from CombinationRank(d.reds) directly, and the stored kjhm column comes from DrawText(d.reds). The local fail() path for a query error goes away, since ReadDrawsOrTip is expected to show its own tip and return false. With this the includes for number_lists.h and vb.h drop out and stored_draws.h comes in. I should confirm nothing else in the file still needs Format00 or Join.

Edge cases: with no newer draws the vector is empty and the loop does nothing, as before. A malformed draw must still return false before any insert. A test should pin down that, for a known draw, the stored kjhm text and wz match what the old Format00/Join plus GetCombPosition path produced. That means DrawText has to give zero-padded, comma-joined reds, and CombinationRank has to equal GetCombPosition. A second test should check that a draw with a missing red inserts no row.